The headless screen records every rectangle it presents. A program that never takes them, such as the headless demo or a long benchmark that repaints a list view thousands of times, makes that record grow without limit and leaks memory. Only the most recent presented rectangles should be kept, and the newest must never be lost, so that tests which do take them still see the latest frame.

Each present on the headless backend appends its rectangle to a list, and that list is cleared only when someone calls TakePresentedRects. Tests call it, but the headless demo never does, and the new list view repaint benchmark redraws every iteration, so the list grows with every frame. I want a cap on the backend: a public constant, kPresentedKept, and a rule that drops the oldest entries once the cap is passed. Dropping one entry per present would cost a shift each time. Probably it is better to let the list grow to about twice the cap and then cut it back to the newest kPresentedKept. That explains the range the test accepts: at least the cap and at most twice the cap. Callers that take the rectangles each frame keep the behaviour they have now.

The test creates a visible top-level window, pumps messages, and empties the record once. It then invalidates a different one-pixel rectangle five times the cap over (I % 200 keeps each one inside the 200-wide window) and pumps after each. It checks that the kept count falls within those bounds and that the last kept rectangle is exactly the final pixel invalidated, so trimming never drops the newest frame.